The processing-session tests carry their own copies of test scaffolding. They have their own helpers to write a sample ORF or a striped ORF into a temp folder keyed by the process id, and their own helper to copy samples out of an image. Other test files need the same things. Each test also repeats the same three calls to set the progress, the file name and the settings. The suite should use the project's shared test support instead. It should also merge a few small overlapping cases, so the file is shorter and easier to keep in step with the rest of the tests.

Right now this test file defines a `TempOrf` helper. It reads `KYP_TEST_TMP` or falls back to the system temp folder, creates the folder, and prefixes the file name with `getpid()`. It then writes a sample ORF of a given size with a 64-pixel preview. A second helper, `StripedOrf`, does the same for `WriteStripedOrf` but never creates the folder. There is also a local `Samples` that copies an image's samples into a vector. These duplicate what a shared test support header should provide, and the two ORF helpers have already drifted apart on folder creation. I'll include `process/SessionTestSupport.h` and use `test::SampleOrfFile`, `test::StripedOrfFile` and `test::Samples` in their place. That drops `unistd.h` and the direct `SampleOrf.h` include. I still need to check that the support header brings in `<filesystem>`, `<string>`, `<vector>` and the `SampleOrfOptions` type, since `TearDownTestSuite` and `CameraRatiosComeFromTheMakerNote` still use them.

Almost every test repeats SetProgress, SetFileName, SetSettings. A small local `Prepare(session, path, settings, progress = nullptr)` collapses that. Order matters here. Progress has to be set before the file name, and the settings after it, because a run with no settings set after the file name behaves differently. So `Prepare` keeps that exact order. In `InteractiveStagesRerunOnlyWhatChanged`, `SetReduction` now comes before the progress is attached. That should be harmless because reduction reports nothing, but I'll confirm it. I'll keep `Prepare` local instead of moving it into the support header, since it is specific to this file.

`DefaultStepsAreAnnouncedInPipelineOrder` builds its settings by hand, calling `SetDefaults` and then OR-ing in options. `Only(opt::defaults | ...)` expresses the same thing, provided `Only` yields the same numeric defaults as `SetDefaults`. I'll check that before relying on it, because the expected step list depends on it.

Three tiny tests overlap: cancel on the first tick, missing or unreadable file, and no settings after the file name. I'll fold them into one `CancelMissingFileAndNoSettings`. The reused session has to keep counting `ends` across runs, so after the failing run the cancel run should leave `ends` at 2 and `Raw().samples` null. Setting the file name again clears the settings, which is fine because a cancel at tick one happens before loading. The no-settings case needs a fresh session and a fresh recorder so its "Raw CCD Pattern" check is not polluted by earlier output.

`DeclinedTextureRepairLeavesTheMosaicAndGoesOn` used the plain sample with a threshold of 0 to force a defect, and it asserted that the output matched an untouched run and that `asked <= 1`. The striped sample already has a real defect, and the texture test already proves that with `ASSERT_NE(expected[0], expected[1])`. So I'll move the declined-console check there. A console session whose confirmation returns false on the asking settings must produce exactly the unrepaired output, `expected[0]`. That check is stronger because the two expected outputs are known to differ.

Other test files in the same effort split summed assertions such as `a + b == x + y` into separate equalities, so a failure names the wrong value and compensating errors can't hide. This file has no such sums, so nothing of that kind changes here. What the tests should keep pinning down is unchanged: the pipeline order of announced steps, a single end callback per run, raw samples left empty on an early cancel, and a declined repair matching the unrepaired run.